Every printed report writes its figures the way the program stores them, with a decimal point and no thousands separator ("1234.5"). Brazilian readers expect "1.234,5", and money written after "R$". I want a choice of number style, "brasileiro" or "ponto", that applies to every report. With the Brazilian style, figures and money change. Codes, descriptions, names, item numbers and file names (for example a path like "Estrada-1.5.alg") must stay exactly as typed. With the point style, the pages must come out exactly as they do today, so nothing existing changes for those who keep it.

Today the rendered report model only holds final strings, and the figures in it are the stored ones, with a point. Nothing in a text item says whether it holds a figure, a piece of money or something typed by the user. Without that, a blanket rewrite would also turn an item code "1234.5" or the alignment file name "/projetos/Estrada-1.5.alg" into Brazilian notation. That is the real obstacle: the model has to know what each text is before any style can be applied.

I could teach every report builder to format numbers in both styles. That means touching each report and keeping two paths in step. Instead, I'd rather mark texts by kind and rewrite a finished document in one pass when the Brazilian style is asked for. Numbers is the default kind, so only the plain texts (codes, descriptions, names, item numbers, the file name) and the money totals need marking. The point style returns the document untouched, which gives "unchanged" for free. Column headers hold only titles and can be skipped. Money that is empty after trimming should stay empty rather than print a bare "R$".

The edge cases are mostly the false numbers. The file name must keep its "1.5". A budget row whose code and value are both "1234.5" must print the code as is and the value as "1.234,5". The header's length should come out with a decimal comma ("Extensão: 2,000 km"), and the date "Data: 15/03/2024" must not be disturbed. The render helper used by the tests probably needs to take the paper and the number style. Separately, the budget now ends with a signature block as a second summary band, so the no-data check has to expect two summaries for "orc". It should keep expecting none for "nt" and "qtt", and one for the others.

The test should fill every grid with "1234.5" and set the budget total and the alignment file name. Then, for every report, it should render both styles. The point output must contain "1234.5" and never "1.234,5", and the Brazilian output must contain "1.234,5". On each report the header's file name, length and date must match exactly. For the budget, it should pin the total as "R$ 640.717,37" on the last page's summary. It should also check the first detail's code staying "1234.5" while its value becomes "1.234,5", so the distinction between plain text and figures is held down.